When the page fetches one of its own bundled files, the response's Content-Type header comes back empty, even though the web view knows the type it served. Page code that branches on the header, or checks what it loaded, cannot tell a script from a stylesheet or an image. A fetch should see the same type the file was served with, and no other header should appear, in particular no Content-Security-Policy. The window tests should also pin down which links the click script hands to the system launcher and which it leaves alone.

Today the custom scheme handler in the GTK backend builds a scheme response from the asset stream, sets the status and calls webkit_uri_scheme_response_set_content_type. That is enough for the web view to render the document and load subresources, but it seems a page-level fetch does not see it as a header. The type is known only to the loader, not to the Response object that script reads. So response.headers.get('Content-Type') gives null, and the page has nothing to check.

The fix I want is small and stays in the backend. Besides setting the content type, I build a SoupMessageHeaders of the response kind, replace Content-Type with response.content_type, and pass it with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I do not free it myself. I keep the content-type call as well, because the loader still uses it. I send only that one header on purpose. Adding a Content-Security-Policy or other headers here would be a separate decision about what the shell imposes on the page, and I do not want it slipped in with this fix. I also do not move type guessing into the page or add a side channel. The header is what fetch already reads.

The first test drives this through fetch from inside the real window. It asks for '/', '/index.html', '/assets/app.js', the same path with a trailing slash, a percent-encoded '/assets/%61pp.js', a stylesheet, an SVG and '/about'. For each one it records status, Content-Type, Content-Security-Policy and body length. The expected table comes from an AssetProvider over fixture_assets(), so the body sizes come from the real files and are not hard-coded. That also pins the routing the handler probably already does. The root and unknown routes like '/about' fall back to index.html as text/html. A trailing slash and an escaped character reach the same file. Every row must show a null CSP.

The second test covers the click script. The test adds one link at a time, clicks an inner span so the event bubbles, and reads the result from a window listener. That listener runs after the click script, notes whether the default was prevented, and then prevents it itself, so the web view's own navigation never gets the click and only the script can reach the launcher. The cases cover a plain `_blank` link, alt, meta and middle clicks, ctrl and shift with other targets, mailto and tel, a plain same-window link, ftp and file schemes, a link the page already prevented, a link inside a shadow root (so the event needs composed), and a `<base target="_blank">`.

The calls to the launcher are not awaited by the script, so I poll every 50 ms until six launches have arrived. Then I wait 300 ms more, so a seventh launch that should not happen would still show up. After that I read location.href and close. The assertions are the script's report "as expected", the exact ordered list of six launched URLs, and a final href of quorvex://localhost/index.html, which proves no click navigated the page.

This second test relies on launcher.launched and a final_href member on WindowTest, so the fixture needs a look to make sure both exist and that the fake launcher records URLs in order.